Several test files carry their own private copies of the same helpers: random byte generation, PNG encoding of a picture, writing and reading files, and setting a file-size limit by hand. The copies have drifted apart in signature and behaviour. The tests should draw these from the shared test harness so each helper exists once and behaves the same everywhere.

The harness header already offers writeFile, readFile, rgb and a FileSizeLimit class that limits file size the way `ulimit -f` does. Meanwhile one test defines randomBytes that draws each byte from QRandomGenerator::global(). Another fills a fixed-seed generator four bytes at a time, so a size that is not a multiple of four leaves trailing bytes unset. One test has pngBytes() hard-wired to patternPicture(), and another has pngSize() doing the same encoding just to get a length. I want one randomBytes, taking a qsizetype and filling every byte from the global generator. Its comment should say why random data suits these tests: no compressor shrinks it, and a shifted or dropped block cannot compare equal. I also want one pngBytes that takes the picture, so callers pass patternPicture() and call .size() where they only need a length.

To support these, the harness header needs QBuffer and QRandomGenerator includes. The callers then drop their local copies and the includes those copies needed. The program test also needs to include the harness files header. Because the shared writeFile returns a bool instead of calling QVERIFY itself, that test's calls must be wrapped in QVERIFY. The hand-rolled getrlimit/setrlimit block in the image-file test becomes a scoped FileSizeLimit. The existing tests should pass unchanged in meaning. In particular, a write past a limit of 100000 bytes must still fail and leave the earlier image readable.